When a camera image is rendered backward in thermal mode, the entry check treats it like any simulation that addresses every band. It should check what an image actually reads. That means requiring one thermal wavelength per band. It also means not refusing a two-sided material over its back reflectance, which an image never reads.

Right now render_backward calls the no-band-count overload of check_simulation_entry in the embree layer. That overload forwards to dorv::check_simulation_entry on the entry scene, so a camera image goes through the generic "every band, everything" path. That path uses thermal_wavelength_refusal and checks material values without any knowledge that an image is being made. So it asks for the wrong things. It can refuse a two-sided material for its back reflectance, which an image never reads, and it does not require one thermal wavelength per band.

I'll give the image case its own name, check_image_entry, in both the embree and dorv layers. That name works better than a new overload flag, because the only callers of the all-bands overload are the image renderer and the band-count entry-check test. In the core, I'm adding a SceneInputs::Image value. It turns on thermal_image in check_materials and switches to thermal_image_wavelength_refusal. Outside thermal mode, the image check behaves like Everything.

The header comment and render_backward need the new name. The entry-check test that guards the band count should call check_image_entry instead. It should still pin down that a valid scene passes before and after set_num_bands refuses 0 and -1.